Covers can only be printed straight to the printer today, with no way to see beforehand how the picture and border will sit on the sheet. A cover too wide for the page in its current orientation is not turned to fit, and printer calibration is always applied as if the page were upright. I want a print preview that shows the cover as it will print and lets me print from there or cancel. A cover that fits only sideways should be turned automatically, with calibration following the turn. A cover that fits no way round should leave the printer and window as they were.

Right now printCover runs the printer setup dialog, converts the height and width text to millimetres and then pixels, and shows and raises the print window before sizing it. It sizes the window with a local plus helper that adds kHeightMargin and kWidthMargin using wrapping 32-bit arithmetic. It then sets the picture, border colour and border. Only inside the scope guard that releases the picture caches does it look up a PrinterCorrection by printer name and pass a raw pointer to window.printPage. Nothing decides orientation, nothing checks whether the cover fits the paper, and the correction is used as-is whichever way the sheet lies.

The new page-layout code now does the geometry. layoutCover takes the picture size in pixels, the border width, the paper from paperOf(printer) and the optional correction, and returns a PageLayout: the window size, orientation, whether it turned, and the per-axis scale and shift. correctionOnPage swaps the factors and offsets when the page is landscape. The wrapping plus helper and the margins now live there, so I drop the copy here. printPage should take the whole layout instead of a correction pointer, because scale and shift now depend on orientation.

Print and preview need exactly the same preparation, so I pull it into one function, prepareCoverPage, that both call. It parses the sizes, finds the correction, computes the layout, turns the paper if needed, and configures the window. Copying the sequence into each path would let them drift, and then the preview would no longer match the print. The function runs before the window is shown. If layoutCover throws because the cover fits no way round, nothing is shown, and the paper orientation and window state are left as they were. That is why window.show moves after the preparation in printCover.

There are edge cases. Changing paper orientation while currentPrinter reports a job running would disturb that job, so in that case I throw PrinterError with "Printing in progress" instead of turning the paper. The correction lookup now also requires a non-empty printer name, because PDF output and other unnamed destinations have no calibration entry to match. In previewCover I set up the cache-releasing scope guard first. That way the full-resolution decode is let go whether the user cancels the CoverPreviewDialog or accepts it and prints. On acceptance the window is shown, printed from the same layout, and hidden again, as in printCover. Unlike printCover, the preview path does not run the setup dialog and uses the current printer as it stands.

Elsewhere, the controller has to connect a preview request from the main window, and it probably should refuse to print or preview the placeholder picture. PrintWindow's printPage signature changes. The CoverPreviewDialog itself has to draw the page from the printer, window and layout.

Tests should check several things: a cover too wide for portrait comes out landscape with the calibration factors and offsets swapped; the window is hidden after printing; and an impossible size throws before the window is shown, without changing orientation. The existing CUPS test that scaled by calibration should become one that checks calibration turning with the paper.